The smart-help hit-test test has grown into an exhaustive list. The dialog fixture carries extra push buttons (Close, Apply, Back, Next, Finish) only so the test can check every standard-button prompt id one by one. It also moves the real cursor over several controls to check the status prompt. The test should pin down each kind of behaviour once: standard button, remapped Help, unprompted control, grouped control, disabled control, empty group-box area, and the prompt following the cursor onto Help. That keeps it short and readable, and stops it breaking over incidental table entries.

Today the kControls table in this test holds, besides OK, Cancel and the two Help buttons, a Close button with id 8 and four buttons with ids 12321, 12323, 12324 and 12325. The hit-test test then lists the prompt for each one (32808 through 32812) alongside OK→32806 and Cancel→32807. After the hit-test checks it moves the cursor with QCursor::setPos over the disabled edit and the small button, calls frame_.Refresh() and checks promptId and promptText, and only then does the same over the 2002 Help button.

Most of this repeats itself. Once OK and Cancel map to their prompt ids, the other standard buttons are probably just more rows of the same lookup, so checking each adds little and ties the test to the exact numbers. The cursor check over kDisabled repeats what the OnToolHitTest loop already asserts for that control, its own id, and the check over kSmallId, which the loop maps to -1, shows kDialog with empty text. What the cursor part adds that the loop does not is that the frame's prompt actually follows the pointer, and the Help button at 2002 already shows that, with its text reported under the dialog's id.

So I keep one case per behaviour. IDOK and IDCANCEL stay for the standard-id mapping, 9→2002 and 2002→2002 for Help, kSmallId→-1 for an unprompted control, kInGroup for a control inside a group box, and kDisabled for a disabled control. The point inside the group box above IDOK stays too, since it checks that the box ends the search. I drop the Close/Apply/Back/Next/Finish rows from kControls as well as from the expected list. Keeping the controls without asserting anything on them would leave clutter, and the layout positions of the remaining controls do not depend on them. I also trim the comment so it only promises what is still checked. I could keep just one extra standard button such as Close, but that checks the same mapping a third time.

After trimming, the test should still show four things. OK and Cancel map to their standard prompt ids. The Help button with id 9 borrows 2002. Unprompted, grouped and disabled controls resolve as before. Hovering Help sets promptId to kDialog. The fixture ids that remain, kInGroup, kDisabled and kSmallId, are unchanged, so the geometry used by CentreOf should still work. I still need to check that nothing else in the file refers to ids 8 or 12321–12325.